Controls currently take over the mouse on every widget inside them and switch mouse tracking on for all of them. That is right for a list's viewport or a combo box's edit field. It is wrong for a control built from widgets that pass the mouse on themselves: those widgets get changed, and their mouse events are counted twice. Such a control needs a way to opt out, leaving its inner widgets untouched.

Right now `watch` installs the event filter on the control's widget and on every child widget that is not a control or window of its own. It calls `setMouseTracking(true)` on each of them. The event filter then treats mouse events from any widget that `isInner` accepts as the control's own. This happens for every control. A control whose inner widgets already pass their mouse on to it therefore has those widgets altered and gets the events both ways. I am adding a virtual `MouseFromInside` on the control, true by default. `isInner` checks it first and says no when it is false, so the filter ignores mouse events from the inside for those controls.

Tracking on the inner widgets can then no longer be set up front in `watch`. Only the control's own widget keeps it there. An inner widget gets tracking when a `QEvent::Enter` reaches it and `isInner` agrees. I choose this over asking `MouseFromInside` inside `watch`, probably because `watch` can run while the control is still being built, before a subclass's override applies. By the time the pointer comes, the real answer is in place. Enter events arrive without tracking, so the first move after entering is still seen. A test should check two things. First, a control that says no leaves its inner widgets' tracking unchanged and does not take their mouse events. Second, a default control's viewport gets tracking on hover and its moves reach `mouseEvent`.